Today, whenever the level set changes, every loaded sound sample that no loaded level lists is released right away. Returning to a level, or a voice no level listed, then decodes those samples again, sometimes in the middle of play. Samples should instead stay decoded once loaded, and only be given back when the total decoded sound grows past a sensible memory limit. The limit should leave the whole shipped library resident while still bounding memory if much larger sounds are added later.

PrepareForLevels marks each sample the level lists as Needed and uploads the missing ones. It then releases every loaded sample that is not Needed and that no sound in Sounds or LoopSounds holds. The release is unconditional, so going level to level throws away decoded PCM that is likely wanted again, and the cost is decoding it again. I considered an LRU or a per-level cache, but simply keeping everything is the natural answer here. The whole library decodes to about 2.7 MB of 16-bit PCM, so the plan is a byte budget, SampleMemoryBudget, defaulting to 64 MB. I also add LoadedBytes(), which sums Channels × Frames × 2 over the loaded samples. The pass returns early while the total fits. Past the budget, it walks the samples in index order and releases unneeded, unheld ones, subtracting each from the running total until the rest fits. I also bound-check SampleIndex before indexing the held vector.

To make re-decoding observable, I add a Decodes counter bumped in UploadSample, with failures counted too, since a failed sample is never retried. That failure also gets logged. A test should do four things. It should prepare two levels and check that Decodes is 2. It should then prepare a different level and check that the earlier samples stay loaded with only one more decode. It should prepare the first levels again with no new decodes. With a tiny budget, only samples that are unneeded and unheld should go. A truncated Ogg in the fixture covers the failure path, and a benchmark reports per-level and library KB against the budget.